When the transmitter or CAN adapter fails during device identification with an error that is not one of our own Kestrel exceptions, DetectType and ConnectNode let it escape. A broken adapter mid-identification should be reported the same way as a silent node: no DMU, status 2, and ConnectNode returns false with no node selected. The caller should get a clean "nothing there" answer, not an unexpected exception.

DetectType wraps its SDO reads in a try block but only catches eKestrel, and then sets NoDMU with status 2. ConnectNode does the same around ReadManufacturer and DetectType, except that its handler only sets NoDMU and leaves status alone. Any other exception, for example a std::runtime_error thrown by the adapter layer when the hardware drops away, skips both handlers and reaches the caller. The result depends on which failure happened, while the meaning is always the same: there is no transmitter to talk to. I am widening both handlers to std::exception. That covers eKestrel too, assuming it derives from std::exception, which I still need to confirm. I could have added extra catch clauses for particular adapter errors, but that list would always miss one. The outcome is the same for every failure, so one broad catch fits. I am not using catch(...), because the code should stay within typed errors.

The test needs a simulated node that answers the vendor-ID read of 0x1018 sub 1, so identification gets past the first step. It then throws a plain runtime_error on the next request. That pins down that a non-Kestrel failure partway through, not only at the start, gives NoDMU and status 2 from DetectType. Through ConnectNode it should return false, leave Type as NoDMU, leave NodeID at 0, and leave status at 2.